The attribute checker copies every attribute value into a new string when it parses tags, and it also copies each lowered attribute name. Large documents therefore allocate heavily in this pass. The value checks should read values and names where they already sit, and allocate only when they have to.

Today makeAttrbListForTagLocation builds each record's value as a UString copied out of the tag buffer. That copy goes on to checkAttributeValueForRecord and checkAttributeValueForEntries as a const std::optional<UString>&. AttributeNameFacts also holds its own UString for the lowered name. Most rules only read the value, so those copies buy nothing. I will change both entry points in this header, and checkEntry behind them, to take an optional UStringView, and checkRule to take a UStringView, so the record can hold a view into the buffer. The rules that report a correction (kUrl, kNmtoken, kNumber, kIdref) must now build a UString explicitly from the view. The lowered name becomes a view into a name store the checker keeps, so AttributePass now needs the checker itself rather than only the dictionary.

What worries me is lifetime. Each view has to outlive the value checks, and these may run on several threads over chunks of tags. The tag buffer and the kept names must not move while the checks run. I need to look at every caller of checkAttributeValueForRecord for temporaries that are bound to the view. An empty quoted value and an absent value must still be told apart. Tests should pin down fixed values, the right-value corrections, duplicate detection past the 16-record index threshold, and identical error output.